The command-line format handlers each carry their own copy of the same load-from-file and save-to-file logic. Because of that, their error texts drift apart: "File in use" in one, "File in use." in another, and "Out of memory." or "Out of disk space" for the same flush failure. Reading and writing should behave the same in every handler, with consistent error messages and no duplicated file handling.

Today ReadTextPicture calls TTextPicture::TryLoadFromFile, copies LastError on failure and copies Picture on success. The X Bitmap and portable pixelmap readers do exactly the same thing. WriteTextPicture runs Configure, opens a QFile for truncating write, calls the local Save helper, then checks flush. Each of these steps has its own error text, and those texts differ from the sibling handlers' texts. I am moving all of this into shared LoadWithCodec and SaveWithCodec helpers in codec_io.h. The codec base now exposes Texts(), so the shared code can probably take its in-use and out-of-memory wording from the codec instead of hard-coding strings.

One thing needs care. SaveWithCodec receives the picture and probably assigns it itself, as the other writers' callers suggest, but Configure already takes the picture too. I need to check that assigning it a second time does not reset the bits and style set from --tep-bits and --tep-style. After that, QFile and the local Save helper may no longer be needed here; I should check whether Save has any remaining users. Tests should pin down that round-tripping a text picture still works, that the tep options still take effect, and that an unwritable path gives the shared error text.